Each run starts over in Layout2 with the default view type in every pane, whatever layout and panes the user had before. Whether mouse inertia is allowed, and the chosen stellation criteria and stellation options, are also not kept from one run to the next. Users who work in a different arrangement, or with other stellation choices, must set them up again every time. The program should store these choices with its other settings and restore them at start-up: the layout, each layout's pane view types, mouse inertia, stellation criteria, and the user-facing stellation options.

Today ExchangeTable walks a fixed table of values through an Exchange that either loads from or writes to the registry key. Nothing in it covers panes or stellation. The main frame's constructor calls ResetLayoutViewTypes and then SetLayout(kLayout2), so the start is hard-wired. The per-layout view-type table is only updated inside CMainFrame::SetLayout, which records the panes of the current layout just before it switches. If the user changes a pane's view type and never switches layout, the table doesn't hold that change.

So I'll add one step, ExchangeChoices, at the end of ExchangeTable. For mouse inertia it uses IsMouseInertiaAllowed and SetMouseInertiaAllowed. StellationCriteria is accepted only between kCriteriaMainline and kCriteriaExhaustive. StellationOptions is masked to kStellationMaintainReflexibility and kStellationFullSupportAroundCore, so only those two bits come back from the store and the other option bits are not restored. The layout is accepted only in the range 0 to kNumLayouts. I'd rather not have the settings code call into the frame at load time, because settings load before the main window exists. Instead the settings fill a StartLayout, which holds a layout index and a flat kNumLayouts by kMaxPanes vector of view types. The frame reads it in its constructor through ApplyStartLayoutViewTypes and applies that layout, falling back to kLayout2 if GetLayoutRecord rejects it.

On save, the stored layout must match what is on screen. I'll pull the pane-recording loop out of SetLayout into a free KeepShownViewTypes, and SetLayout will call that too. Saving with a main window (GetCurrentLayoutIndex() >= 0) calls it, copies the whole table into the start layout, and takes the current index. Saving without a window writes what was read, by applying the start layout to the table before formatting. ApplyStartLayoutViewTypes resets to defaults and uses the vector only when its size is exactly kNumLayouts * kMaxPanes, so an empty vector means defaults.

For the text, layouts are separated by ';' and panes by ','. Each layout writes only shape.numPanes entries, taken from DefineLayout. I store ViewIndexOf values rather than the raw enum, probably so the stored numbers stay stable if the enum changes, and map them back through kViewTypes when reading. When parsing, a number outside 0 to kNumViewTypes becomes kViewBasePolyhedron. A word that is empty or not wholly numeric leaves that pane at its default, and missing layouts or panes keep their defaults. The parser starts from ResetLayoutViewTypes, which also resets the global table as a side effect. That is harmless at load time because the constructor applies the start layout again afterwards.

LoadSettings must reset GetStartLayout() to a default StartLayout before reading. Otherwise a store without these keys, or a second load, would keep stale panes from an earlier load. Includes are needed for Layouts, MainFrame, ViewType, MouseThrow and SymOperations, plus vector and cstdlib for strtol.

A test should fill the store with every key changed from its default, including the new ones. It should then load and save again, and check that each value is written back unchanged, so nothing is lost or reset between two runs. Further cases worth pinning down are an out-of-range layout or criteria being ignored, option bits outside the mask being dropped, and malformed or unknown view-type entries in the layout text falling back as described.